The Kick discovery command always calls the live Kick site, so tests cannot point it at a local server and must either hit the network or skip the path. The test build should be able to redirect Kick calls to a loopback server, while the shipped program keeps using the Kick site regardless of its environment.

Today the command handlers get only the app state and the event emitter through their context, so the Kick base address is probably fixed inside the discovery code. I want the address to be data that the command table carries. The app context in this header gains a field for the service addresses. It is filled from a build-time function declared next to the updater build settings and compiled the same way, so only the test build reads an override from the environment. I choose a build-time split over a runtime environment check in the program because the shipped executable must ignore any test server it is told about.

The command context and the command table constructor have to accept the addresses, and the discovery handler has to read its base URL from them. Callers that build the table probably need updating too, which still needs a look. Tests should pin down three things. The default address is the Kick site. A table given a loopback address sends the discovery request to that server exactly once. The program's context stays on the Kick site even when the environment variable names another server.